The repair rules are only checked against small hand-written inputs, so nobody can tell whether repairing a real dictionary damaged by hand edits gives back what was lost. I want a check on a full wubi86 Rime dictionary, damaged the way people usually damage one: uppercase codes, a mistyped digit in a code, space instead of tab with the weight dropped, and full-width punctuation in codes. Repair should restore every damaged entry with its correct code, keep every weight the line still carried, leave nothing unresolved, and report exactly one change per damaged line.

Today the repair tests in this file build small tables by hand. The last one, WeightedRimeTableKeepsItsPriorities, checks that a weighted Rime table comes back with its entries and priorities and that the first priority is not 100. That covers the rules one at a time on tidy input. It says nothing about a dictionary with tens of thousands of entries, where several kinds of damage sit next to each other and could interfere. I want a test that takes the real wubi86 dictionary, damages it in a way I can reproduce, runs repair_text, and compares the result with a clean import of the undamaged text.

The dictionary comes from the test_data helpers in the table tests, through wubi86_dict_path and read_file_bytes. If it cannot be fetched, the test should skip rather than fail. That keeps offline builds green. The cost is that coverage quietly drops there, which I accept.

To damage it reproducibly, I walk the lines with split_lines and skip the header using find_rime_header_end. I parse each line with parse_entry_line in Rime format and skip entries that have no code. The three-character entries starting with 中 that have four-letter codes share codes that are easy to predict, so every fourth one gets its first code letter replaced by '7'. I store the original code for those entries, because repair has to recover the real code, probably from the other entries, and not just remove the digit. Entry numbers 1 and 501 in each block of 1000 become an uppercased code and a space-separated line without its weight. Codes ending in an ASCII comma get a full-width comma. The stock file may have no such codes, so I append two hand-made entries, "zz," and "zzz,". That lets me require exactly two full-width cases. I also assert minimum counts for the digit and space-separated damage, so the test fails loudly instead of passing with nothing to check if the data changes. Each kind of damage is recorded in a member of the fixture, which is why the fixture is stateful and not a free function.

The order of the checks inside damage matters. The 中 rule is checked first, so an entry hit by it is not also uppercased or split with spaces. Each damaged line then maps to exactly one expected change. That is what lets me assert that result.changes.size() equals the sum of the four counters and that result.kept is empty.

For the comparison, I import both the original and the repaired text with import_rime. skipped.total must match. I key priorities by (code, text) in a std::map. The space-separated lines honestly lost their weight, so for those I only require that the entry exists, and then drop it from both maps. The digit-damaged entries must be present under their original code. After that the two maps must be equal in size and in content. That pins down both "every entry is back" and "every surviving weight is kept".

Supporting this needs more includes: map and utility for the priority map, the test_data header, and qovira/table/text.h for the line helpers and count_chars. The fixture also uses std::span, std::uint8_t and std::uint64_t, so I still need to check that those headers come in through the existing includes. Whether repair_text already handles a digit standing in for a letter, or the full-width comma, also needs a look. If it does not, the repair rules have to grow for this test to pass.